Every operand the program shows passes through TextToNumber or LeadingNumber, and most operands are short plain decimals such as "12.5" or "0.1". For these, reading should be quick, but the result must stay bit-for-bit the correctly rounded double. That includes the sign of a zero, which must survive. The tests should prove that such texts, both at and just past the point where the quick reading stops being exact, read exactly as a correctly rounded reader gives them, in every function that reads them.

The existing TextToNumber test checks a fixed table of texts against hand-written values, and checks one underflow for its sign. That was enough while every text went through the one general reader. I now want short plain decimals, with no exponent and few enough digits, to be read as an integer of digits divided once by a power of ten. One IEEE division gives the correctly rounded result only while the digit integer is exact in a double and the power of ten is exact too. Past that, the text must fall back to the general reader. The risk sits entirely at those edges, so the test has to cluster there.

For the reference I use std::from_chars. It is correctly rounded, ignores locale, and is independent of our code. It rejects a leading '+', so I skip that character before calling it. I compare three readings for every text: TextToNumber, LeadingNumber, and LeadingNumber with a trailing "x". The trailing "x" makes sure the quick way also stops cleanly where the number ends. EXPECT_EQ treats -0 and 0 as equal, so I check signbit separately. Texts like "-0" and "-0.000" are there because of that.

The cases cover 9007199254740992 and the integers just above it, and the same sixteen digits with the decimal point moved. They also cover 19- and 20-digit integers, long runs of leading zeros, and fractions whose digit count reaches or just passes 22. Bare ".5" and "5." are included, along with values that commonly round, such as 0.1, 4.35 and 0.035. One text with an exponent, "8.589973e9", must still take the general path. The test needs the charconv and string headers.